Report templates today cannot share a layout, and they cannot show pictures. A heading or block that several reports use has to be copied into every template, and a window that draws a chart has no way to put that chart into its printed report or preview. I want a template to be able to take in a shared piece of layout by name, kept next to the templates. A print should be able to carry named pictures that the template can show and can test for. The existing rule must still hold: every field is printed escaped, shared pieces included.

Right now ReadTemplate reads the .rpt file, collects the tables named in its comment, and then refuses any text containing "{{{", "{{&" or "{{=". That refusal is what keeps a typed name from turning into markup. renderHtml loads the data and fills the template with HtmlEscape as the custom escape. buildDocument turns the resulting HTML into a QTextDocument. No partials are provided, so "{{> Heading}}" has nothing to resolve to. No images are registered on the document either, so an <img src> cannot find anything.

For shared layout I'll use mustache's own partial tag rather than invent a new syntax. The part file is named "name.rpp" and is found through findTemplate, which gives the same lookup rules as templates and the same MissingTemplate outcome when the file is absent. The important point is that a part is template text and can break the escaping rule just as easily as a template can. So I'll pull the tag check out into a CheckEscaped helper and run it on both. A ReadPart helper reads the file, runs the check, and does not parse a tables comment. Rather than have the library call back to disk, I'll scan file.text with a regex for "{{> name}}" before rendering and register each name as a mustache::partial that returns the text already read. That keeps every part checked before use. If a name is already in the data as a partial, I skip it, so a repeated include is read once. If the name is already a field, that is a conflict and I fail rather than silently pick one. One limit: only parts named in the top template are found this way. A part that includes another part would need a second pass, and I'm leaving that out for now.

Pictures travel on the PrintRequest as a list of name and QImage pairs. For each one I set "picture_<name>" to true in the data, so a template can wrap its <img> in {{#picture_chart}}...{{/picture_chart}}. In buildDocument I add each image as an ImageResource under QUrl(name), so that <img src="chart"> resolves. That needs the QUrl include. A render without pictures leaves those blocks out, which is better than drawing a broken image.

The engine remembers the last run's template so that renderToPdf can be called later without a window. The pictures have to be remembered too, so print stores request.pictures in pictures_. renderToPdf should use them only when templateName equals reportFile_. A different template rendered afterwards must not pick up pictures that were meant for another report. renderHtml and buildDocument gain a pictures parameter that defaults to empty, so existing callers keep compiling and behave as before. Probably the panel or window code that builds requests will later fill in the pictures. That needs a look, but nothing here depends on it.

The edge cases are these. A part that is missing gives MissingTemplate, through findTemplate. A part containing triple braces fails with the same message shape as a template. Whitespace inside the partial tag is allowed by the regex. Names are restricted to letters, digits and underscores, which matches what the header promises for picture names.

The test should print a template that includes a part, with a chart picture on the request. It should check that the preview text contains both the part's heading and the template's own field. It should render the HTML with the pictures and find the <img>, then render without them and find no <img>. It should show that a missing part gives MissingTemplate, and that a part using "{{{Employee}}}" gives Failed.